The machine keeps each event name twice: once as a string inside every name entry and again as a key in a separate string-to-number hash map. The names should be stored once, in the same name-numbering structure the log readers now use. That way the machine and the readers agree on how names are numbered, and the duplicate strings go away.

Today `machine` keeps a `names_` vector of `name_entry`, and each entry carries its own `std::string name` along with a rank and held states. Next to it, `name_numbers_` is an `std::unordered_map<std::string, std::uint32_t>`. So every name is stored twice. `add_name` pushes the entry and also emplaces the string into the map. The ordering search in `names_in_order_` compares against `names_[x].name`. The readers are moving their ad-hoc maps onto a shared `name_numbers` type, and the machine can do the same.

I plan to drop the string from `name_entry` and make `name_numbers_` a `name_numbers`. Then `names_` is indexed by the number that `name_numbers_.number()` hands out. This relies on that number equalling `names_.size()` at push time, so the two must only ever grow together. `name_of` changes to compare against `name_numbers::none`. The sorted insert now reads the name via `name_numbers_[x]`. A test should check that names met in any order still come back in `name_less` order with stable numbers, and that looking up an unknown name gives `kNone`.